The Measure screen has several rough edges on real tournament machines. It opens at a fixed size rather than using the whole monitor. On short screens the lower boxes of the side panel are cut off. The buoy distance labels can sit on top of the buoy marker, especially with large crosses. Closing the window with the title-bar button skips the normal exit handling. A skier list emptied in configuration still shows the old names. A mark from the previous picture stays on a new one. The screen should fill the monitor, keep every control reachable, keep labels clear of markers, and leave the same way however it is closed.

Right now the constructor calls resize(1200, 800), so the picture gets a fixed area no matter how big the monitor is. The side panel is laid out by hand, with absolute positions from the place lambda, and it is fixed at kPanelWidth wide with a minimum height of 760. On a screen shorter than that, whatever sits below the fold, including the read-only verify distance boxes, is simply unreachable. I'll call showMaximizedWhenShown(this), the helper Grid_Setup is picking up as well, so both screens behave alike. For the panel, the y counter already ends at the bottom of the last control, so I can fix its size to kPanelWidth by y + 4 and wrap it in a QScrollArea named "sidePanel". It gets no frame and no horizontal scroll bar, and its width is the panel width plus the vertical scroll bar's width, so the bar never covers the boxes. A layout-based panel would break the drag handles that move groups around freely, so scrolling is the lighter fix.

The distance labels are placed at fixed twip offsets, 400 and 600 above the buoy's screen point, and anchored by their top-left corner. That ignores both the marker style and the cross size, so a large cross runs into the feet label. I'll work out how far the marker reaches with buoyMarkerReachTwips, based on whether the style is "cross" and on m_crossSize. Above that I add a kLabelGapTwips gap of 45. The feet label's bottom edge goes at that point, and the metres label stacks on top of the feet label using their real heights after adjustSize. With that, changes in font or text size no longer push the labels into the marker.

Closing the window through the title bar currently just closes the widget. That bypasses Exit_Click, so the SelectFrame picture policy isn't applied, navigationTag isn't cleared and the picture isn't unfrozen. A closeEvent override that ignores the event and calls Exit_Click gives a single way out. Config does the same thing with mnuExit_Click. I still need to check that Exit_Click ends up hiding the window, because otherwise the close button will appear to do nothing.

In activate, the skier combo is only rebuilt when t.skierNames is non-empty. If the configuration screen re-reads a name file and finds no names, the old list stays visible. I'll rebuild it every time, keeping the signal blocker and the current text, so an empty list really shows as empty.

Two issues come from the picture state. In pictureChanged, a newly loaded picture keeps markPlaced and the splash, horizontal and vertical lines from the previous picture, so a stale mark can be measured or saved against the wrong image. I'll reset markPlaced, hide those three named lines and hide the mark controls. Separately, m_pictureIsFramePicture can stay true after the view has lost its picture. I'll add showsFramePicture(), which also requires m_picture->hasPicture(), and pass it to SavePict and applyPicturePolicy in savePictureByPolicy, mnuCapture_Click and Exit_Click, so an empty view is never treated as a frame picture.

For tests, I'd pin down the following. The labels' bottom edges stay above the marker's reach for both marker styles and for a large cross size. Loading a new picture clears markPlaced and hides the lines. An empty skierNames list empties the combo. A close event runs the exit path, which for SelectFrame means the picture policy is applied. The side panel keeps its full height inside the scroll area. The PictureKeeper tests already cover the no-picture prompt on the keeper side.